When the AEC gets statistics with no pixels per region, because the VFE's statistics are not configured yet, it quietly returns OK and does nothing. A pre-flash sequence running at that moment then stalls. Such statistics should still leave exposure alone, but the pre-flash sequence must keep going.

In CBayroxAEC::OnStats, Meter reports PVL_E_NOTREADY when the statistics carry no regions. Today that result is mapped to PVL_OK and the method returns early, so no exposure is decided, and that part is right. But the same early return skips whatever would advance the pre-flash (pre-snapshot) handshake. If the engine has started a pre-flash and the VFE delivers unconfigured statistics, nothing moves the state on and nothing notifies the listener, so the sequence can hang. My fix is to route the not-ready case through PreSnapshot(frame) and return its result. I do not want to treat it as a normal metering pass, because m_lastMean and the HJR frame count should stay untouched when the mean means nothing. PVL_E_UNSUPPORTED and other errors keep their current paths.

I still need to check what `frame` holds when Meter returns not-ready, since PreSnapshot receives it. The test should set pixelsPerRegion to 0 and pre-snapshot state 1 with a listener attached. It should then check that OnStats returns PVL_OK, that lines stay at 400 and exposure is unchanged, that the state moves to 10, and that the listener is notified exactly once.